The command-line pedal tool still has to build a dialogs object and pass it into the serial handler and the pedal link. The link no longer asks or shows anything; it raises its busy and load-finish alerts, and the serial handler raises its own, as signals. The tool should listen to both and keep its current behaviour. Every alert still goes to the pedal log the moment it is raised, when --log is given. Each alert still goes to standard error once, in the order raised. The "Success!" alert on opening a port stays silent.

Today Connection holds a ScriptedDialogs, described as answering confirmations with "Ok". It hands that object to SerialHandler and to every PedalLink it builds. printAlerts walks dialogs.shown from a running index, printed, so each alert reaches stderr exactly once. openLog installs an alert listener on the dialogs so that alerts are also written to the log file, and the destructor clears that listener.

The link's new header says it "asks nothing and shows nothing". Busy and load-finish alerts come through its alertRaised signal, and the not-connected alert comes through the serial handler's. Its constructor now takes only the serial handler, the store and the scheduler. So the tool's dialogs object has nothing left to do, and these call sites stop compiling. The headless path was already startSend/startLoad, which skip confirmations, so nothing here depended on the scripted "Ok" answers.

I'll replace the dialogs with a plain QList<Alert> in Connection. printAlerts will take that list instead of the dialogs. I'll add one small member template, hearAlerts, that connects any source with an alertRaised signal. Each received alert is appended to the list and written to the log straight away. A template covers both SerialHandler and PedalLink without copying the lambda. I could connect them separately in each command, but then the append-and-log pairing would be written three times and would drift.

Logging at the moment of raising means the listener no longer needs to be installed inside openLog. The destructor that reset the listener can go too, since the connections end when the objects are destroyed. I'm assuming writeLog does nothing when no log file is open, because openLog may never have opened one. That needs a quick check. A second, smaller point is ordering: the serial handler is heard in the Connection constructor, before anything can fire. Each link is heard right after it is built and before any start call, so early busy or not-connected alerts are not missed. Alerts from both sources land in the one list in emission order, which is what the printing index relies on.

open() keeps its rule: when the port opens, printed jumps to the current list size, so "Success!" and anything before it stays off stderr. It still reaches the log, as it did through the listener. The same holds for signal stops, lost ports, failed starts and the end of a send or load: they all flush the remainder with printAlerts(alerts, printed). The link's constructor calls drop the dialogs argument. Elsewhere, ScriptedDialogs may now have no users from this tool, and the build list probably needs a look.

A test should pin down a few things. An alert raised by the link, such as the busy refusal or the load's finish alert, appears once on stderr and once in the --log file. The not-connected alert from the serial handler is printed when a send cannot start. The "Success!" alert from opening is logged but not printed. Alerts from both sources come out in the order they were raised.